When the terminal is too small for the QR overlay, the popup simply cuts the code off, and a phone cannot read a partial code. The link under it is one long line that gets cut as well, so the user cannot even copy it. Any popup taller than the window also loses its last lines with no sign that anything is missing. The QR code should be drawn whole or not at all. When it does not fit, the popup should say how large the window must be, and the link should still show in full, broken across lines. Any popup that is cut should say how many lines it leaves out.

Today `draw_overlay` fills the QR popup with every line of `qr.code`, an empty line and `qr.link` as one dim line. The lines are then laid out and cut to the frame like any other popup. A code that is too wide or too tall loses columns or rows and is useless. The link is cut at the right border, so the one thing a user could type or copy by hand is cut too. The same silent cut hits the help and device popups: the existing 30×8 help test ends in an empty-looking row before the bottom border, and nothing hints that ten lines are missing.

I want the QR content in its own function that knows the frame size. It measures the code's widest line with `width_of` and takes the columns a popup line may use as the frame width minus 4: the two borders plus the two free columns before the right one. It keeps that at least 2, so any cluster, even a double-width one, fits. The link is cut into pieces of at most that many columns, in whole clusters, probably through the existing `fit`. I assert that a piece is empty only when the text is, and an empty link still gives one empty piece, so the blank-plus-link layout holds. The code is shown only if its width fits the columns and its rows, plus the blank line, the link pieces and the two borders, fit the height. Otherwise a line takes its place: "Make the window at least W×H to show the QR code." That line is wrapped with `wrap_text` to the popup width, since a small window is exactly when it would be cut.

The size in that hint must be one at which the whole thing really fits. So I compute it with the link broken at the code's own width, not at the current columns. W is code width plus 4, and H is code rows plus 1 plus those link rows plus 2. That way, if the user resizes to exactly W×H, the rows-needed check passes with the link broken the same way. The test should pin that point exactly.

A separate pass handles height for every overlay. If the lines exceed the rows inside the borders (frame height minus 2), it keeps the first rows − 1 and ends with a dim "… N more lines: make the window taller". Because at least rows + 1 lines exist when it triggers, N is always at least 2, so "lines" is never wrong in number. With no inner rows at all it leaves the lines untouched and the existing cut applies. I would rather not just drop the code's row test and leave height to this pass: a QR that is cut by rows is as unreadable as one cut by columns. So the QR check must stand on its own, and this pass only catches the hint and link in very small windows.

The header comment on the draw functions says that what does not fit is cut. It needs a note on these two overlay exceptions. The help-popup test at 30×8 changes to expect "… 11 more lines: make the wi" cut at the border.

A new test should build a real code from a long link with `qr_code_text`. It should check that the code rows appear whole at exactly the minimal size and at 120×60. At smaller sizes the code must be gone, the hint must state that minimal size, and the link pieces must join back into the full link. Reading the popup's inner rows by finding the titled top border makes those checks independent of where the popup sits.